The code-page converter keeps its own private ICU plumbing: a RAII wrapper that closes converters, a helper that opens a converter by code page, and two inline lambda callbacks that count undefined bytes on decode and unencodable characters on encode before substituting. Other parts of the encoding library need the same converter opening and the same counting behaviour, and today they would have to copy it. The ICU helpers should live in one shared place that any encoding code can use. The converter's decode and encode results and its counts should not change.

Right now the anonymous namespace in this file defines ConverterCloser, the ConverterPtr alias and openConverter. openConverter resolves an ICU name through icuConverterName, returns null when the name is empty or ucnv_open fails, and otherwise hands back an owning pointer. decodeWithIcu installs a to-Unicode lambda that adds the byte length to a qsizetype counter when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, and then delegates to UCNV_TO_U_CALLBACK_SUBSTITUTE. encodeWithIcu does the same thing in the other direction. It sets "?" as the substitution character, counts one per unencodable unit, and delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE. All of this is local to the file, so nothing else can reuse it.

I'll move it into a shared header, encoding/IcuConverter.h, under an icu namespace. It will hold ConverterPtr, openConverter, and two named callbacks, countingToUnicode and countingFromUnicode. The lambdas are captureless and were only passed as plain function pointers, so turning them into free functions keeps the same signatures that ucnv_setToUCallBack and ucnv_setFromUCallBack expect. In this file I'll pull ConverterPtr and openConverter in with using-declarations so the existing call sites and the LanguageCodePages code below stay as they are. I'll qualify the two callbacks explicitly where they are installed. I considered keeping a thin local wrapper that forwards to the shared code, but that only adds indirection. A using-declaration is enough.

The main thing to get right is that the behaviour moves over exactly. The decode callback has to add `length`, not 1. The encode callback has to add 1 per invocation, not `length`. Both have to check the same three reasons, so UCNV_RESET, UCNV_CLOSE and UCNV_CLONE still fall through to substitution without being counted. The context pointer is still a `qsizetype*` passed through `const void*`. openConverter still has to return null on an empty name, and the Latin-1 fallback in decodeWithIcu depends on that. The shared openConverter still needs icuConverterName, so I need to check which header declares it, so the new unit can include it without a circular dependency. The <unicode/ucnv.h> include stays here because this file still calls ucnv functions directly. The new source file also has to be added to the build.

Tests should pin down the counts. Decoding a byte that is undefined in a single-byte code page should give one undefined byte and U+FFFD. Decoding an invalid multibyte sequence should count every byte of that sequence. Encoding a character that the target page cannot represent should count one and emit "?". An unknown code page should still decode as Latin-1.